The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis. Others indent by a fixed amount. Assignments break after the `=` in some places and before it in others. Some switch cases put the return on the label's line. This makes reviews noisy, because any edit can reflow neighbouring lines. Please bring the store, seeder, request context and test sources into one consistent, tool-enforceable style. Behaviour must not change: no SQL text, literal or logic should differ, only whitespace and line breaks.

The store code builds its SQL by concatenating string literals. The file-scope column lists are kStatusColumns, kUserColumns and kListColumns. The Statement constructors inside methods like insertUser, insertStatus, messages and subscriptionsOf take these strings. Today those continuation lines are aligned to the column just after `Statement s(m_db, `. Long function signatures such as timeline and relationPage align their wrapped parameters under the first parameter. The column-list constants break after `=` and hang the literals underneath. None of this is wrong, but the rest of the project mixes styles. The seeder's kPeople rows use one-space alignment, and its sourceLink switch packs `case 0: return ...` onto one line. The tests align EXPECT_EQ arguments under the opening parenthesis. Nothing in the configuration pins a style, so every hand edit drifts.

The root cause is that formatting follows no shared rule the formatter can reproduce. I want one clang-format configuration, run over every file, with the result checked in. Several choices follow from it. Continuation lines use a fixed indent instead of aligning after the open bracket. Binary operators, including the `=` of an initialisation, start the wrapped line rather than end the previous one. Short case labels no longer share a line with their statement. Braced initialiser lists continue with a plain indent. When a call's arguments don't fit, the formatter may move the whole argument list to the next line. That is what happens with sqlite3_open_v2, where `!= SQLITE_OK` then starts its own line.

I could fix only the worst spots by hand, or tune the configuration to match the current alignment-heavy layout. Either would shrink the change. Hand fixes decay, though. The alignment style also costs indentation: a long `Statement s(m_db, "...` pushes its literals far right and forces more wraps. With a fixed indent, those SQL literals keep a stable left edge, however long the call prefix gets. Applying the formatter everywhere at once keeps later changes free of unrelated reflow.

The main risk is changing meaning while moving text around, so I check the places where that could happen. Adjacent string literals still concatenate the same way when split across lines. The SQL in insertRequestToken, accessTokenFor and the others must come out byte-identical, spaces at literal boundaries included. In messages and subscriptionsOf, a `+ " ... "` operand is followed by a second literal on the next line. That literal must stay attached to the same operand, which it does as long as no `+` is added. The for-range loops in deleteStatus and deleteList over braced lists of SQL strings keep the same two statements in the same order. The raw-string JSON in the tests must keep each `R"(...)"` piece intact. Only the indentation in front of each piece may change.

Declarations and definitions should be reformatted together. The header for timeline gets the same layout as the definition, so they read alike. The same pass covers RequestContext's constructor, the seeder tables and the test files, so the project lands in one consistent state rather than a half-converted one.

For verification, the existing test suite should pass with no expectation edited. Since behaviour is unchanged, any failure would point to a mangled literal. A second, stronger check is to run the formatter again over the reformatted tree and confirm it produces no further changes. Wiring that into the build or CI would probably stop the drift from coming back, but that part still needs a look.